Two problems with how the card is fed. First, an Ethernet card whose buffer falls behind because packets had to be resent keeps exchanging only every other tick, so its buffer never refills. It should get a full batch as soon as the last one is answered, until it is caught up. Second, a card that halts on its own still gets motion rows. It should get none until the host resets it.

Right now BatchLimit takes the smallest of what the host has queued, the card's maxSegments, its freeSlots and kMaxRowsPerPacket. Nothing there looks at whether the card halted by itself, so the stream keeps offering rows to a card that has stopped and may have turned its outputs back on. I'll have BatchLimit return 0 when the session's held-off flag is set. Every caller then sees an empty batch, which is simpler than guarding each caller. MoreRowsWaiting goes quiet as well, through BatchGoesOut with a zero limit. The homing and probing feed needs its own guard, because it builds profile rows directly.

For catch-up, the timer cycle needs to know if an extra exchange in the same tick is worth making. I'll add a predicate for that here, next to the batch logic. It answers no while a packet is still pending (txLength nonzero) or while the card has room for less than a full batch. When streaming the queue, it answers yes only if rows are waiting and a full maxSegments batch would go out. So a held-off card never qualifies while the queue is streaming, and neither does a nearly empty queue. For homing and probing, the motion must be active, at least a full batch of profile rows must remain, and the step must be approaching, pulling off or probe feeding. Other steps wait on a stop that is confirmed at the pace of the ticks, so hurrying them would gain nothing. Tests should pin down that homing and probing still detect a switch or contact that closes after the last rows were sent. That is the case where catch-up could change what the sequence sees.